The member list grid paints every row in the same colour, so operators cannot tell at a glance which members need attention. Rows should carry a colour that reflects the member's standing. General members should show in blue. Period members should show in red when their term has ended or has no dates at all. Coupon members should show in red once no coupons are left. Period members whose term is running and coupon members with coupons left should keep the grid's normal text colour. The tone should apply to every visible column of the row.

Today the customer grid, `DBGridCust` on `TFrmCustomer`, probably returns nothing for `Qt::ForegroundRole`, so every row uses the default palette colour. The tone depends on the member kind ("기간회원" or "쿠폰회원"), on StartDate and EndDate for period members, and on Jancount for coupon members. The grid's model has to compute it per row and expose it. The fixture members 100, 819, 901 and 900 probably already cover general, running, dateless and coupon-left cases. I add 902, with a term ending 2015-03-09, and 903, with Jancount 0, inside the test itself.

I want the colour to come from the model's foreground role rather than from a delegate that paints text or a stylesheet trick. A delegate would colour only what it paints, and it can't be checked through `data()`. The model role covers every column uniformly, and sorting or proxying keeps it intact. For the "normal" cases the role should be absent, not set to black. Returning an invalid QVariant lets the view fall back to its own palette, which respects selection highlighting and other themes. Whether EndDate counts as ended still needs care against how the model decides "today". A missing date must not be read as running.

The test should be data-driven over the six cases, with the expected colour as a QColor and an invalid QColor meaning "no foreground role". It finds the row by the "고객번호" header instead of a fixed column index, so column layout changes don't break it. It then walks every non-hidden column. For a valid expected colour it compares the brush colour exactly. Otherwise it asserts that the role is invalid, and reports the unexpected colour name on failure. The two new slots need declaring in the class. Their definitions can sit after `QTEST_MAIN` and the moc include, because moc needs only the declarations.